hxtool encode accepts function positions, sub-models and tone positions that lie inside the JSON ranges but beyond what the chosen HX model series can store. These values silently land in the image as some other setting. Encoding should refuse such values with a message that names the series.

Today the encoder writes whatever function position the code plug carries. The JSON reader checks only its own generic ranges, so a value like Sql 9 on an HX7100, or MoniKey 4 on an HX7200, goes through. It is then stored as a different setting or as none. The image encoder is the place that knows how many positions each setting's list has per series, so I am giving it a HighestFunctionPosition(setting, modelCode) that switches on FunctionSetting. MonitorKey is 1 on the 7100 and 3 otherwise. TimeOutTimer is 10. SquelchLevel is 8 on the 7100 and 9 otherwise. BatterySave, BeepTone and WideNarrow are 1. The function returns -1 as a fallback after the switch.

hxtool's CheckAgainstModel uses that limit, together with the sub-model count and the tone table, to refuse a document before encoding. A round-trip test over 7100, 7200 and 7400 should pin the limit itself: every position up to the highest survives, and highest+1 does not. WideNarrow needs a channel in use to travel with.